The test harness loads the GUI manager library, initialises it and pumps a few frames, but it never opens any screen. It therefore only exercises an empty GUI and never loads or lays out the login screen. The harness should bring up the login screen the same way the game logic does at startup, so that a real layout is exercised while it runs its frames.

Right now main dlopens the library from argv[1] and resolves only GetGlobalGuiMgr. It calls Init and then runs its BeginFrame/InjectTimePulse loop in 16 ms steps up to 5 * 16. Nothing asks the manager to switch to a substate, so nothing meaningful is loaded or drawn. The game logic starts the login screen by sending a message, not by calling IGuiMgr. So I want the harness to go through that same path: resolve GetGlobalMsgPublisher from the library, cast the result to IMessagePublisher, and send MSG_CHANGE_GUI_SUBSTATE with arguments 0, 60, 0, 0 before the frame loop. Calling some direct IGuiMgr method would skip the message dispatch that production depends on. This needs Mgr/MsgIds.h and ferrow/MessagePublisher.h included.

If either export is missing, mgr stays null and the existing "exports missing" path exits with status 2. That avoids calling a null publisher. The Send goes after a successful Init, because the manager probably has to be ready to handle it. A test should pin down that the frame loop completes with status 0 once the login substate has been requested.